When the program closes, table-set changes that are still pending (posted while the server was away) are written only after the window has decided to close. Changes still held in an open editor are not stored first. If something can't be stored, the user has no chance to keep the program open. The editors should store what they hold before closing and let the user stay. Without editors, the unstored sets should still be named in one message.

Right now FormClose, which closeEvent runs just before it accepts the close, calls DM->writePendingChanges. It builds a "TABLE: reason" line for each set that was not stored, using servidorSemResposta when the server was away. It shows those lines in one mostraMensagem, then, in gram mode, rebuilds the per-milligram table. The editors have no part in this. An editor's unposted change is never stored at close, and nothing can veto the close. I'm moving that pending-changes logic into a free function declared in the header, gravaAlteracoesPendentes, so both paths can reuse it.

I'm also adding a std::function<bool()> GravaPendentes hook next to CarregaTabelaUIxGR. TableEditors sets it and clears it in its destructor. closeEvent calls the hook first, inside protegido, and ignores the event when the hook returns false. Without editors, it falls back to the message. I keep this step before FormClose so that the UIxGR rebuild still reads stored tables.

Tests should check two things: with editors installed, a refused store keeps the window open; with no editors, the unstored sets are named in one box.